When a NF-e or CT-e call fails during a download, the error the component raises cannot tell apart a service that got the request and never answered from a request that never left the program, for example one with no address. Both carry no status. Because of that, a run cannot reliably stop asking a service that is not answering, and the user sees the wrong cause. Failures need to tell these cases apart. The time-out of one NF-e or CT-e exchange should also be configurable with the other components' settings, as the NFS-e one already is.

Today EServicoDFe carries the message, the cStat, the moment of the reply and the service's address. A refusal that came in a reply has a non-zero cStat. A transport error and a request the component refused before sending both arrive with cStat 0. So cStat alone cannot answer "did the service fail to respond?". The call sites already know: the distribution, event and consult wrappers can each ask their web service whether it transmitted (Transmitido()). I will add a sent flag to the exception and pass that value at those throw sites.

I give the new constructor argument a default of true. Every existing throw site then compiles unchanged and keeps meaning what it meant before, and only the sites that can actually tell pass the real value. The NFS-e path, which builds an EServicoDFe from a reply the service did not answer, rightly relies on that default. On top of this I add a small predicate, SemRespostaDoServico, so callers do not repeat the logic. It dynamic_casts to EServicoDFe and requires cStat 0 and sent. A status in the reply is the service's answer, a request never sent is the program's refusal, and any other exception is the program's own error, so all of these give false. I prefer this to matching message texts, which are Portuguese and built for the user, and to a new exception type, which would force every catch to change.

Separately, TComponentesDFe gets a TimeOutDFe of 45000 ms beside TimeOutNFSe, and the comment covers both. Where the NF-e and CT-e components take it in (probably via their config TimeOut) still needs a look. Tests should pin the predicate: true for cStat 0 when sent, false when not sent, false for a non-zero cStat, false for a plain std::runtime_error, and Enviado() true by default.